Error responses from the local web interface and its API name their error code with hand-typed strings scattered across handlers. A typo or a one-off code can reach clients unnoticed, as the test handler's "READ_FAILED" already shows. Every error the local server writes should use one shared, closed set of codes whose wire names stay exactly as clients see them today.

Right now serveIndex and serveAsset call http::writeError with string literals: "SESSION_REQUIRED" when the session query parameter doesn't match tokens.session, "TEMPLATE_ERROR" when the index template fails, and "NOT_FOUND" for an unknown or missing asset. Other handlers do the same with their own literals, and nothing stops them from drifting apart. There is already a Code enum with CodeName mapping codes to strings. So I'm extending that enum with the codes the local API needs, such as kSessionRequired, kTemplateError, kHostRejected and kPreviewBusy. Then writeError takes a Code instead of a raw string. The compiler catches misspellings, and the switch in CodeName names every code. A central list of string constants would also work, but it would still accept arbitrary strings.

In this file the change is mechanical. Each literal becomes its Code, and the status codes (403, 500, 404) and messages stay as they are. CodeName returns exactly the old strings, so the JSON clients see should not change. The one deliberate difference is the test helper's "READ_FAILED", which becomes kInvalidRequest. Every caller of writeError has to move at once, and the writeError signature probably needs updating too. A test should check that each error response still carries the same code string as before, for example "SESSION_REQUIRED" with 403 on the index.